When zentrixctl is pointed at a plain NMEA receiver with `--receiver nmea`, it has no defined, tested answer to `get` or `set`. Such a receiver only talks and has nothing to configure. Every settings request should be refused cleanly with a clear message and the refused exit status. Nothing should be sent to the device, so users are not misled and the receiver is not disturbed.

The settings tests so far only cover receivers that have configuration, such as the on-chip case, where a rejected value gets a message like "the receiver kept 'off'". A plain NMEA receiver has no configuration at all. The right behaviour is for zentrixctl to refuse the request before it writes anything, rather than try a command and report a timeout or a kept value. I still need to check that the receiver layer for `nmea` reports every operation as unsupported. It also needs to map that to `ctl::kRefused` with the wording "a plain NMEA receiver has no such operation". If that is missing, it has to be added there.

For the test, I set up a simulator fixture that replays an NMEA capture, ublox-f9p-hpnmea.log, in a loop. Looping keeps the port talking for the whole test, so the refusal cannot be blamed on silence. A fixed start time keeps the run reproducible. The test checks two cases: `get all` gives empty stdout and the exact stderr line, and `set sbas on` is refused the same way. Last, the simulator's command log must be empty, which shows that nothing was sent, not merely that the command was refused in the end.